The carnival level has no bullet art of its own. Its critters fire shots borrowed from other worlds, which breaks the theme and makes the carnival's attacks hard to tell apart from the rest. Two carnival shots are wanted, registered as "bl_lantern" and "bl_confetti" so the shot table can use them. The lantern is a slow, round paper lantern lit from inside. The confetti is a small flake that tumbles through the air. Both must read clearly as enemy fire over the carnival's backgrounds, including grass. Both must animate through their frames like the existing critter shots.

The bullet art file draws each shot with a function that takes the cairo context and a phase. Each shot is listed in kBullets with a name, a size, frame counts and a side. The critter shots so far include bl_jamDrop, bl_ember and bl_scaldDrop, and bl_dangerHalo closes the list. The shot table in the other file needs entries for bl_lantern at 18/25 and bl_confetti at 6/12, both Shape::Round. So the art must exist under exactly those names, or the sheet will have nothing to show for them. I'm giving the lantern a 28 cell with 4 and 4 frames. I'm giving confetti a 14 cell with 4 and 2.

For the lantern, a flat fill from OutlinedShape would look like a painted ball. So I'll fill the paper ellipse, kLanternRx by kLanternRy, with a radial gradient. It starts near white at the flame, moves through butter, and sinks to tomato at the rim. The flame centre sits slightly below the middle. The lantern stays upright, because a rotating lantern would look wrong. Its life comes from a candle flicker instead. A smooth Wave would pulse like a signal, so I'll step through an uneven table of four values, indexed from phase. The flicker drives the outer Glow, the hot inner glow, and how far the bright stop reaches. Rounding phase*4 and taking it mod 4 keeps the index in range even when phase rounds up to 1.

When the flicker is high, the glow can wash out the round shape. I'll stroke bamboo ribs over the paper in tomatoShade to keep it reading as a sphere: two inner ellipses and a centre line. I'll clip them to the paper so no stroke spills past the outline. Dark wood caps on top and bottom, plus a small hanging loop, make it a lantern rather than a fruit. I draw the dark outline stroke first and the fill over it, so only the outer half of the outline shows. I'll add a Gloss for the paper sheen.

For confetti, I want a thrown handful to flicker. Each flake picks one of four faces per loop step, and its width follows |cos| so it thins as it turns edge-on. I'll clamp the width to a minimum of 0.45 so the flake never vanishes. Its rotation advances by pi per loop. I'll use WarmBody so the flake keeps the warm rim every critter shot has. The green face uses the slime tones, which I'm counting on to be pale enough that it doesn't sink into grass. I still need to check that against the grass background. The Gloss scales with the width so the highlight fades as the flake turns edge-on. A steady butter glow underneath marks it as danger.

The rotation and scale live inside the PathFn, wrapped in save and restore. That way WarmBody and Gloss reuse the same transformed path and leave the context state alone. The lambda captures width and phase by value, which is fine because it is used right away.

Tests should check a few things. Both names should resolve in the generated sheet, and the kShots entries should match kBullets. Every frame should stay inside its cell, the lantern's glow at radius 13 in particular within 28. The confetti face index should cover all four faces across its frames. It's also worth a visual check that the lantern's silhouette stays readable on its brightest flicker step.